A tiny JPEG 2000 file can make our picture loader ask for gigabytes of memory and spend seconds on it. Its size header can claim a large picture, or a small picture cut into tens of thousands of tiles. The library we decode with reserves memory for all of that as soon as it reads the header. This holds for both raw codestreams and JP2 files. Such files should be refused quickly, before the library takes that memory. Pictures that are too large should fail with "Invalid image size", and absurd tile layouts with "JPEG 2000 image decoding failed". Ordinary files must still decode.

Today DecodeJpeg2000 tells a JP2 file from a raw codestream by its first bytes, picks OPJ_CODEC_JP2 or the codestream codec, creates the decompressor and hands the whole file to OpenJPEG. Nothing looks at the picture's claimed layout before the library does. OpenJPEG sets up state for every tile of every component as soon as it reads the header, and keeps every decoded sample as 32 bits. Empty code blocks cost almost nothing in the file, so a few hundred bytes can claim any of that. Checking after the header read would be too late, because the header read is itself where the tile memory goes.

So I want to read the SIZ marker myself, right after the format is known and before opj_create_decompress. For a raw codestream it starts at offset 0. For JP2 I have to walk the boxes to the "jp2c" box. Each box has a 32-bit length and type. A length of 1 means a 64-bit length follows the type, and a length of 0 means the box runs to the end of the file. A length smaller than its own header, or longer than what remains, means the file is damaged. If no codestream box turns up, the file fails the same way.

At the codestream I require SOC followed by SIZ. I also need enough bytes for the fixed part: markers, Lsiz, Rsiz, eight 32-bit extents and offsets, and Csiz, plus three bytes per component. I read the extents and offsets into 64-bit values and reject several layouts as damaged: an empty image area, zero tile sizes, a tile origin past the image origin, zero components, and zero subsampling factors.

The picture's own extent goes through CheckPictureSize with kDecodingFailed, like the other decoders' size limits. Two further limits cover what the pixel limit misses. The first is tiles times components, with tiles counted from the tile origin by rounding up in each direction. Above kMaxJpeg2000TileComponents (16384) the layout is treated as damaged, so Failed() gives "JPEG 2000 image decoding failed". The second is the total number of samples across components, each counted with its subsampling as the library does, rounding x0 and x1 up by dx. Above kMaxJpeg2000Samples that is "Invalid image size". I set kMaxJpeg2000Samples to kMaxPicturePixels * 3 / 4, so that 32-bit samples take about as much memory as the result. Both constants go in the header next to DecodeJpeg2000, with a comment explaining the check.

The reason for two different messages is that a huge sample count is a plausible real picture that is just too large, while tens of thousands of tiles in a tiny file is nonsense. A picture inside the pixel limit can still fail the sample limit. An 11000 by 11000 image with three components is an example, since 32-bit samples would need about 1.4 GB. I need <optional> for the box walk's result.

The test should take a small encoded RGB sample in both forms, JP2 file and codestream. It should patch the SIZ width, height and tile size and check the outcomes. An 11000 by 11000 picture as a single tile must give "Invalid image size". A 9 by 63000 picture cut into 9 by 7 tiles must give the decoding-failed message. The unpatched samples, including a single-component noise picture, must still decode, so the box walk and sample counting do not turn away valid files.